When I pick a report output format that lists per-file results, the file rows are empty unless I also turn on by-file mode. A format that needs file-level rows should get them on its own, so the report it writes comes out complete.

Right now CompareSides always adds the language rows. It fills in the per-file CompareFileRow entries from the compare pairs only when settings.byFile is set. A report format that must emit per-file detail would therefore get no file rows when the user hasn't asked for by-file output. The fix is to widen that one condition. Rows get built when byFile is true, or when the selected settings.reportFormat is non-null and its needsFileRows flag says it needs them. I could force byFile on while settings are parsed, but that would probably also change the console output the user didn't ask for. Gating only the row building keeps what is collected apart from what is printed.

The report format is optional, so the pointer must be checked for null. The file also needs to include the report writer header for the ReportFormat type. A test should check two cases. First, a format with needsFileRows set yields file rows with byFile off. Second, with no format and byFile off, no file rows are built.